The wallpaper settings have no way to say how pictures go across several monitors: one picture spread over all of them, or a separate picture per monitor. There is also no way to ask portrait monitors for portrait pictures. Users want both choices on the General page, and both must be saved with the other settings.

The General page is gaining a monitor-mode drop-down and a checkbox for matching picture orientation to the monitor. The checkbox only makes sense when each monitor gets its own picture, so the page enables it only for that mode. Both values have to persist, so the settings store has to write two more keys on save. I expect them in the third section of the write order, next to the other general picture options, because that is where the page's neighbouring values probably live. A separate section would break the order the save path relies on.

The store test that checks save writes every section except System, in order and in one step, adds up the expected keys per section. That term has to go from 8 to 10. Everything else in that test stays the same: one write step, the first key Window/WindowPosX, the last key Sound/SoundFile, and no System/ key written. Load and defaults for the two new keys still need checking, so an old settings file without them reads back sensibly.